The test that checks Save works from any screen also checks the abapGit export from the main window. That duplicates coverage that belongs with the main window's own tests. This test should check only saving the whole design, so the export is covered in one place.

Right now `saveFromAnyScreenWritesTheWholeDesign` saves with Ctrl+S on the conditions screen. After every screen has gone back, it saves again with Ctrl+Shift+S and compares `again.json` with `flightsDesign()`. Then it does more. It points `h.files.folder` at an export directory, creates that directory, triggers `mnuExportAbapGit`, checks that the prompter got no messages, and checks that `export/src/zflights.prog.abap` exists. That last part is about the export action from the main window, not about saving. Keeping it here couples this test to export behaviour that the main window's own tests should own. I take it that tst_main_window covers this already or will cover it; I still need to confirm that.

I'll remove the export steps and end the test at the Save As comparison. The Ctrl+S and Save As checks stay exactly as they are. I'll also update the comment above the test so it says Save As writes the whole design too, and that the export from the main window is tested in tst_main_window. No new assertions are needed here.